The model-document tests and the template-engine tests do not match the project's clang-format style. Running the formatter over them rewrites wrapped expressions, comment spacing and include order, so every unrelated edit brings format noise into review, and a format check cannot pass. These files should come out clean under the formatter. One exception matters: the big table of forms and their field runs is laid out by hand, one form and one field run per line, and it should keep that layout because it reads far better than anything a formatter would produce.

Right now the tests follow an older hand style. Multi-line conditions break before the `&&`. Long `hasLines` argument lists start on a new line. The `merge` helper's parameters wrap early. Trailing comments are padded into columns. `TemplateEngine.h` sits in alphabetical order among the `models` includes. The formatter probably wants something different: binary operators at the end of the line, arguments packed up to the column limit, a single space before trailing comments, and the engine header first in its own test. I will run clang-format over both files and accept its output, not hand-edit toward a guess of the rules, so the result is whatever the tool settles on and stays stable on later runs.

The `kForms` table and the helpers above it (`date`, `picker`, `choice` and the rest) are the one place where reformatting hurts. Each entry holds a form's field runs and a long UTF-8 ending string, and the formatter would rewrap them into an unreadable column. I will fence that whole span with `// clang-format off` and `// clang-format on` and add a short comment saying why it is fenced, so nobody removes the guard later. I prefer this to loosening the global style, because the fence keeps the exception local and leaves every other file under the same rules.

I need to check one edge case by eye. The literal `"Tel\xE8" "fon"` has to stay as two adjacent strings. If they merged, the `f` would become part of the `\x` hex escape and change the byte. The formatter may split them across lines, which is fine, but it must not join them. Beyond that, nothing should change behaviour. All existing tests should pass unchanged, and a second formatter run over both files should produce no edits. That second run is what pins the change down.